The desktop app starts its NUT and web faces from the listen settings it is given, but it cannot bring up an MQTT face. Users running the desktop build should be able to enable MQTT publishing the same way they enable the NUT and web listeners.

Today RunDesktop takes the data directory plus optional nutListen and webListen strings. It builds a TEngineHost and calls AttachFaces with the brace list {nutListen, webListen}, routing face messages to stderr and to the main window's status bar. The desktop path therefore never passes an MQTT setting, even though the host probably already knows how to start an MQTT face when given one. The fix is to thread one more optional string, mqtt, through RunDesktop and add it as the third entry of that list. In the header it defaults to std::nullopt, like the other two, so existing callers keep compiling and behaving the same.

I still need to check that the face-options type AttachFaces takes has an MQTT member in third position, because a positional brace list will quietly put the value in whatever field comes third. The caller that reads configuration or command-line options also has to pass the MQTT value in. The header comment documents nutListen and webListen, so it needs a matching line for mqtt. A test should confirm that an absent mqtt starts no MQTT face, and that a supplied one reaches the host and reports its status through the same message callback.